When the headless renderer feeds an H.264 writer, every frame is drawn as RGBA with OpenGL and then converted to the writer's YUV. That costs time on every frame. Frames for such a writer should instead be composed directly in the writer's YUV. The output must not visibly change, which means within 2 levels of the converted frame in every luma and chroma sample. This must hold over black, over full-range clips, and over clips coded in another matrix, with titles printed and fading and a logo spinning. It should still be possible to turn composing off and get the old draw-and-convert path.

Today the headless renderer produces RGBA frames through drawFrame, and whatever writes H.264 converts them with a YuvConverter. The renderer is now meant to compose straight into YUV when the writer accepts it, through outputYuv, which takes the converter, the camera and the frame options and reports whether composing is in effect. Nothing in the test suite checks that the two routes agree. A composed frame that drifts in colour, range or chroma siting would only show up by eye in an encoded file. So I want a test that compares them sample by sample.

The simplest reference is the existing path. I render the same scene twice, once composed and once drawn with OpenGL and converted exactly as the writer converts it. I force the second route with the VELMORA_COMPOSITE=0 switch. I set it only around makeRenderer and unset it right after, because the renderer probably reads it at construction and it must not leak into later tests. For the drawn run I convert the 720×576 RGBA buffer into I420 planes with a BT.601 converter, using a stride of 720*4 and linesizes 720, 360 and 360, so both routes yield buffers of the same size and layout. I assert the sizes match before comparing. I expect outputYuv to return true only in the composed run, which also checks that the switch is honoured. Both runs load the scene with SceneFile::Load, so the cases can be written as JSON, and both switch guides off, because guides are not part of written output.

I compare each sample as an absolute difference and accept up to 2. A tighter bound would probably fail on rounding differences between GPU blending in RGB and blending done in YUV, especially at the antialiased edges of text and the logo. A looser one would hide a wrong matrix or range, which would shift flat areas by more than that. I take the largest difference per frame and report the frame index, so a failure says where it went wrong.

Several frames matter, not just one. I render four and call tick between them, so the fading text and the spinning logo change from frame to frame. That way the composed path's handling of time-varying alpha and geometry is checked as well as the static parts. The titles mix a semi-transparent colour, a fading single-line text at BC and a logo with an outline and translucent fill, which covers the blending cases I can think of.

The backgrounds are the other axis. Black is the baseline. A full-range 64×48 solid clip checks scaling and the move into the frame's limited range. A clip coded in BT.709 is a case the composer should not try to reinterpret. For it the renderer presumably draws and converts internally even though outputYuv still reports true, and the test pins that the result still matches. These clips live in the video fixtures directory, which the test reaches through VELMORA_VIDEO_FIXTURES. I need to check that this definition is passed to the test target and that solid-full.mkv and solid-709.mkv exist there.

The test also needs SceneFile.h and YuvConverter.h, and cstdlib for setenv, unsetenv and std::abs. I call stage::ResetScene before loading and after tearing down each renderer, as the other tests do, so scene state does not carry between the paired runs or into other tests.